The importer rejects any file that holds a NUL byte, and it calls every such file "neither vCard, CSV nor Access". So a vCard or CSV with a stray NUL inside a value is refused. A UTF-16 export, or a file that is empty or only whitespace, gets the same vague message. These cases should be told apart: NUL inside a value should still import, and empty or UTF-16 files should get their own explanation.

Today `sniff` returns Unknown as soon as `bytes.find('\0')` finds anything. That one check exists to catch UTF-16 text. It also catches real vCard and CSV files whose values happen to hold a NUL. It does the same for a blank file, because the whitespace check also falls through to Unknown. I want a narrower test instead. UTF-16 is a UTF-16 byte-order mark at the start, or the first pairs (up to 8, at least 2) all alternating non-NUL and NUL in one fixed order. A file that passes it yields Utf16. Text that is empty or only whitespace after a UTF-8 BOM yields a new Empty kind. Anything else with a NUL is classified by its first characters as before.

The sniff cases in this file change to match. The "a,b\0c" sample becomes a Csv case, and I add a vCard with a NUL in NOTE. I add empty and BOM-plus-blank samples. I add both UTF-16 orders, with and without a BOM. The without-BOM samples must be at least 4 bytes long, since a 2-byte input does not count as UTF-16. Callers need a look too. The import path should treat Empty and Utf16 like Unknown, but give the user a clearer reason and advice.